The session filter index builds its folder tree in two places: the full read on startup and the targeted refresh of a single changed entry. Each has its own copy of the steps that add a subfolder and sort its children by name. The copies must stay identical, and a fix to one is easily missed in the other. The refresh path should build and sort folders exactly as the full read does, with one definition of each step. The misleading comment on the refresh's early return for an unknown parent folder should also say what that case really is.

There are two duplicated pieces today. When `ReadFolder` meets a subfolder it takes the next index in `folders`, fills a `Folder` with the joined path, the leaf name and the parent index, appends it, records the child index in the parent's `folders` list, and recurses. `Refresh` does the same inline for a folder whose stored name matches the refreshed leaf, using `m_folders`, and then calls `ReadFolder` on it. The sorting is duplicated too. `Build` loops over every folder to fill `foldersSorted` and `sessionsSorted` through `SortedByName`. `Refresh` loops from the new child's index to the end of `m_folders` and does the same. Only the containers and the start index differ.

I plan to pull both pieces into free helpers in the anonymous namespace. I'll add aliases for the folder and session vectors so the signatures stay short. One helper appends a folder under a parent and returns its index. It takes the vector, the parent index and the name, and builds the path from the parent's stored path. The other sorts every folder from a given index onward against a given session vector. `Build` calls it with 0 and `Refresh` with the new child, so both keep the same range they cover now. I'm using free functions rather than members because `ReadFolder` already takes the containers as parameters and works on local vectors during `Build`, while `Refresh` works on the members. A member helper tied to `m_folders` would not serve the build path.

One point needs care. The helper takes the parent's path from `folders[parent].path`. In `ReadFolder` the old code joined with a local `path`, which is probably that same stored path, and I still need to confirm that. In `Refresh` it joined with `folderPath`, the caller's parent path, which `FindFolder` resolved to `folder`. If `FindFolder` matches without regard to case, the stored path and the requested one can differ in letter case. The new child's path would then take the stored spelling. That is arguably more consistent with how `ReadFolder` builds paths for the rest of the tree, but I need to check whether anything compares those paths case-sensitively. Inside the helper, the new entry's path is computed before the push_back, and the parent is then reached by index rather than by a held reference, so growing the vector does not leave a dangling access.

The sort helper's lambdas capture the folder and session vectors by reference and read names by id while a folder's own lists are reassigned. That matches what both loops do now. The sorting for `Refresh` still begins at the child's index, because `ReadFolder` only appends, so everything it adds lies at or after `child`. The parent's own sorted lists are not re-sorted there, exactly as before. `ApplyOrder` runs afterwards as it does today.

I'm also correcting the comment on the `folder < 0` early return in `Refresh`. It now reads as if a later refresh will cover the missing folder. The case it guards is a parent folder created after the index was read, probably by another process, which the index never shows. The code stays as it is; only the wording changes.

For tests, a full `Build` should produce the same folders, parent links, paths and sorted lists as before, including nested folders. A `Refresh` that adds a folder with subfolders and sessions should give the new subtree correct parent indices, paths joined from the parent's stored path, and name-sorted children at every level. A refresh under a parent the index lacks should leave the index unchanged.